Every joined bookmark record keeps its external references as a full JSON object per source key. Building that object costs many allocations per record. References should be kept in a cheaper form. Serialized output, including the exact fields and the optional URL, must stay identical.

In this serialization file, `references` walks a `ReferenceMap` and assigns each value straight into the result object. That works today because the map's values are already JSON objects holding "type", "externalId", "externalParentId", "lastKnownTitle" and possibly "lastKnownUrl". I'm changing the map's value type to a struct with typed fields, so that direct assignment won't compile. The simplest fix is to call the struct's own conversion to an object for each entry. I don't want to rebuild the keys by hand here, because then the key set and the rule of emitting "lastKnownUrl" only when it's present would live in two places. While I'm in the file I'm also splitting the one-line `texts` body to match the wrapping used elsewhere.

Other code that builds or reads a `ReferenceMap` probably needs the same change, and I still have to go through those call sites. A test should pin the serialized form of a reference both with and without a URL. It should also keep a non-text `externalParentId`, such as null, passing through unchanged.